The test suite for the secondary windows is still an empty placeholder, so nothing checks the dialogues, the card of fate or the ending the way a player actually reaches them: by typing a word into the main window and clicking its verbs. I want tests that drive the forester and guard dialogues, both outcomes of the card table, and the final story window through real clicks and keystrokes. They should check what is shown and hidden, where each window sits, what it does to the world, and how the run ends. Without them, a broken window would only be found by playing.

Right now this file defines WindowsTest with nothing but initTestCase, which installs the look. No secondary window is ever opened here. The game-level tests cover world state, but nothing drives the Qt widgets that a player actually clicks. I want one suite per window, and each should go through the main window's verbs rather than calling into Game directly. That way the wiring between labels, Shell and the windows gets exercised as well.

Every path begins with a Russian word typed into Text3: лесник, охраник, стол, пещера, ворота, дорога. QTest's own key clicks take ASCII only, so I need a fixture helper that sends key press and release events carrying the text, one character at a time. Calling setText on the line edit would be shorter, but it probably skips whatever the window does on edits, and the point of the suite is to act as a player would. On top of that I add three small local helpers. type clears the box with select-all and Delete, then types. examine types and then clicks Label6. at builds a Game with the intro dismissed and the level set, so each test starts where its window lives.

For the forester, I check that the window opens at its fixed geometry, that the main window is disabled and that the answer label starts empty. "До встрече!" on Label5 must only answer and leave the window open. "Пока!" on Label6 closes it and enables the main window again. The world must compare equal to what it was before the talk. Talking again must reopen the same window, still showing the last answer. For the guard, the lines appear one at a time, so I collect the names of the visible labels and compare that string after each click. Paying with the coins sets Flag::T1 and empties Label13. After that, talking only gives the paid-guard text, the gate now says kMayPass, and going moves the level label to 4. Without coins, the pay line stays hidden and the get-lost line shows. That window must also reopen exactly as it was left.

The card table opens as soon as the table is examined, with no talk click. Its hidden Label5 holds "2", which I take to be where life sits. The face-down middle card is the subtle case. Its word is already in the label but drawn in the same colour as the background, and its accessible name is just "Карта", so a screen reader cannot give the answer away either. Once the card is turned, the text is kBrightWhite, the name is the real word, and the other two cards disappear. Closing then sets T2 and T4 and clears the road.

The death branch needs its own test. The window must refuse close() from the window system. Only the "Конец игры" label may end the run, and when it does, Shell::ended carries Ending::Death and both windows are hidden. I use QSignalSpy for this, so the test needs that header, and the ending needs QScrollBar.

Last is the ending. At level 10 with T1 set, entering the cave opens Form2 at its geometry and blanks the three main text boxes. The story box is read-only: typed text must not appear in it, and its text must be longer than the box so that it scrolls. The main window has to stay inert while Form2 is up. Only Form2's Label1 emits Ending::Finale.